Every Turtle document we generate declares the same four prefixes (lv2, pset, rdfs, state), whether it uses them or not. The preset manifest never names anything in the state vocabulary, yet it still carries a state prefix line. Each file also ends with a trailing blank line. Generated manifests and preset files should declare only the vocabularies they actually use, and should end with exactly one line break. That makes them clean, minimal and stable to diff against reference files.

The TurtleWriter constructor loops over a fixed list of four name/URI pairs and calls serd_writer_set_prefix for each one. Every document therefore gets the same header. The preset manifest builder and lv2PresetFor both construct the writer with no arguments, so the manifest, which probably never mentions state:, declares it anyway. rdf is not in the list at all. That is why lv2PresetFor, which writes rdf:type, gets the full URI for it, though serd may abbreviate type to "a" regardless. toString returns serd's buffer unchanged after serd_writer_finish, and serd ends the last statement with a blank line.

I'll have the caller say which prefixes it wants, through an explicit constructor taking an initializer_list of names. The writer keeps a table of the vocabularies it knows: lv2, pset, rdf, rdfs and state. It declares only the entries whose names appear in the caller's list, matched with strcmp. A name the writer does not know is simply ignored. I'm leaving detection out, meaning scanning the written URIs and declaring whatever turns up. serd writes the prefix directives as they are set, so the writer would have to buffer everything. An explicit list is simpler and lets each call site choose what it wants. Making the constructor explicit and removing the default one forces every call site to decide. The manifest asks for lv2, pset and rdfs, and the preset file asks for all four of its old prefixes. Other callers, if any, need a look.

For the ending, I'll trim trailing whitespace from serd's output and append a single newline. A test should check that the manifest has no state prefix line, that the preset file declares state, and that each output ends in exactly one newline and no blank line.